The HID device and device-enumeration abstractions live under the platform layer today. Core code such as UsbHandler and the platform tests all reach into "platform/HidDevice.h" and call a static DeviceEnumerator for the list of present interfaces. This ties the portable I/O interfaces (HidDevice, HidCapabilities, DeviceInterface) to one platform header, and leaves no object that could be swapped for another backend. I want the abstract types to live in the io namespace, and I want callers to get the active enumerator and HID opener through one platform entry point. Enumeration and HID behaviour must stay exactly as it is.

Right now the HID tests in this file include "platform/HidDevice.h" and import HidDevice and DeviceEnumerator from tarnix::platform. Each enumeration goes through the static DeviceEnumerator::PresentInterfaces(Guid::HidInterfaceClass()). The test that gives each collection its own interface expects two present interfaces with different device paths. It expects a digitizer that refuses the DFU feature report and still two interfaces afterwards, "still in normal mode". The test for a device that has left expects every call to fail and the enumeration to come back empty. None of those expectations should move. Only the plumbing around them changes.

I'm putting the interface types in tarnix::io: HidDevice with its Access enum, HidCapabilities and DeviceInterface. A static class can't be replaced per backend, so enumeration becomes an instance call on an enumerator object. The platform layer keeps just the factory side in a header named BackendFactories: ActiveDeviceEnumerator() gives back the enumerator the build selected, and OpenHidDevice stays in tarnix::platform. I could keep DeviceEnumerator static and simply re-export the io types from the old header. That would leave core code depending on a platform header for abstract types, which is the thing I'm trying to undo. Creating a fresh enumerator at each call site costs little and keeps the tests independent of one another. I'm assuming it holds no state worth caching, but I still need to check that on the udev side, where UdevInterfaceCache exists.

Every consumer has to move together. That means UsbHandler, which also drops its separate "io/DeviceEnumerator.h" include, plus the simulated DeviceEnumerator tests, the udev enumerator tests, the hidraw tests and the collection-naming test. Each one swaps its using-declarations and calls ActiveDeviceEnumerator().PresentInterfaces. Some of the longer lines need rewrapping. The existing tests are the pin: same counts, same device paths, same empty result for a setup-class GUID or a departed device. Passing through the new entry point is what shows the relocation didn't change behaviour.